The conventional CAD driver carries two near-copies of the same search-object handling, one for company lookups and one for person lookups. Each creates the object on the connection, reports, and runs a two-text search. Company and person lookups should behave as before, but share one path, so that fixes and messages stay consistent and the driver is easier to maintain.

Today the class declares separate overrides for FindPerson, FindCompany, InitPerson and InitCompany. Apart from their answer type, the company and person search objects differ only in data. That data is the ProgID, the dispatch ids, the report key, the failure text, the "not held" text, and whether an empty second text is skipped, since the company code is optional. I want to keep those as a small profile record defined next to the driver in its source file, so the header only forward-declares it. Two private templates then carry the shared logic, parameterised on the search object's answer type. InitSearchObject creates the object into its holder given the connection. Find returns the found id, or an empty text.

I am also dropping the SetOption72 override here. The enterprise driver is losing its copies of these methods so that the shared driver's defaults answer for it. SetOption72 probably moves to that base as well, but I need to confirm where it lands. Tests should pin down that FindCompany with an empty code still searches. FindPerson must still put both names. Calling Find before the matching Init must report the right "not held" text.